When the settings file holds something other than a whole number for MaxPly, Autolevel 1 or Autolevel 2, Drelk refuses to start. It shows a terse message ("... is not a valid integer value") that names neither the setting nor the file, so the player cannot tell what to fix. The player should instead be told which key in which file holds which bad value. They should be able to start with that key's default, which rewrites only that one line and keeps comments, other keys and sections, and line breaks intact. Or they should be able to quit and leave the file untouched. Neither choice should lead to a second message.

Today `LoadSettings` reads the three numbers with `SettingByte(IniReadString(...))`. A value like "lots" makes that throw, and `FormCreate` catches it as a `std::exception`. It sets `StartupFailed` and shows "Drelk encountered a problem on start-up: "lots" is not a valid integer value". The form is never created, and the file is left as it was. The message omits the key and the path. The only way out for the player is to find and hand-edit the file.

My plan is to wrap each of the three reads in a helper, `AskedSettingByte`. It calls a reading that throws a `TBadSettingException` carrying the offending setting. On that exception it puts a question to the player, worded by `BadSettingQuestion` so that the key, the file, the value and the default all appear. The Ok button becomes "Start with default" and Abort becomes "Quit". Ok is the default button and Abort is the escape button. On Ok, `RestoreSettingDefault` rewrites just that line and the default value is returned. I still need to check that those settings-side pieces behave as the message promises.

I considered two other routes and rejected both. One is to take the default in memory and let the normal save write it out later. That would make the promise "only that line is rewritten" false, and a comment or an unrelated section could be lost. The other is to silently fall back to the default. That hides the player's broken edit. Asking is the honest choice.

If the player quits, the start-up must end without the generic start-up message appearing as well. So the helper throws an empty `TStartupDeclined`. `FormCreate` catches it before the `std::exception` handler and only sets `StartupFailed`. Half-read settings must still not be written back on teardown, which is the behaviour already in place. The box text is set to `Qt::PlainText` because both the value and the path come from outside. A value such as `<b>2</b>` must show literally and not render as bold.

Several edge cases matter for the rewrite. The bad line may have spaces around the equals sign ("MaxPly = lots"), and it should come back as "MaxPly=6". The file may use CRLF line breaks, start with a comment, and hold a second section where a key of the same name also has a non-number (`[Other]` with `MaxPly=x`). That other line must be left exactly alone. Only the key in the options section counts.

The test becomes table-driven over key, bad value, default and choice. It covers all three keys, a markup value, and two quit rows. Rather than a one-shot modal driver, I poll `activeModalWidget` with a timer. That lets me record every message box that appears and assert that exactly one did. The timer answers Ok only for the first box when the row wants the default, and Abort otherwise. The test pins the exact question text and the plain-text format. On the default path it checks that the form is created, `StartupFailed` is clear, and the default reached `MaxPly` or `Level[1]`/`Level[2]`. It also checks that the file equals the surrounding text with only the bad line replaced by "key=default". On the quit path it checks that start-up failed, the form was not created, and the file is byte-for-byte unchanged, both right away and after the form is destroyed.